Listing run history is slow because every journal is read in full, moves included, even though the list only shows counts and state. Runs numbered "-10" and above can also be ordered wrongly, and pruning should never delete files that are not run journals.

Today `list` reads each journal into a full `RunJournal`, moves and outcomes included. With a hundred runs of 100,000 files, that is far more than the history needs. The list only shows the ID, start time, planned count, moved count, failed count, state and root. Ordering is also split up. `journalFiles` sorts names in reverse, which puts "-9" above "-10". `list` then re-sorts by `started` and ID length. `CliHistory::noteInterrupted` has its own key, and that key accepts odd names. Pruning probably walks the same name order, so it could drop the wrong journal or a stray file.

I plan to split out a `RunSummary` that `readSummary` fills, and to keep the full journal for undo and redo. I also want one ordering, `isNewer`, that parses the ID strictly. Names of any other shape sort below every run, and prune leaves them alone; the prune body still needs a look. Tests should pin down that "-10" is newer than "-9", that "-02" and "-1" count as foreign, and that foreign names survive pruning.